The hint-arrow picture used by the tile-match hint is today a hidden process-wide static shared by every match hint. Its load path is also hard-coded in the source. That makes the image's lifetime and ownership unclear, and it keeps the hint tied to global state. The arrow picture should belong to each hint object, with its path taken from the project's central asset-name list, in line with how other screens are being reworked.

Right now an anonymous-namespace function holds a function-local static Image. TTileMatch::setup() is a static-style call that loads "gfx/effects/match2.png" into that static and mid-handles it. A static accessor arrow() hands it back to draw(), which copies a reference into a local before the arrowAt lambda draws with it. TMainGame calls TTileMatch::setup() once, even though it already owns the hint through a shared_ptr. The TLevelComplited banner is getting the same treatment, dropping its static picture() for a member, so this should match it.

My plan is to make arrow a member Image and have setup() a per-instance call that loads assets::HINT_ARROW. The existing null check before MidHandleImage stays. draw() checks arrow directly, and the free helper and static accessor go away. I'll keep the hint's own setup call instead of moving loading into TMainGame, the way the level-completed banner is loaded there, because the hint already owns its loading. The header needs the member in place of the static declarations, and AssetNames needs the HINT_ARROW constant. I should check that callers use tileMatch->setup() and that no other code calls TTileMatch::arrow(). A test should pin down two things: draw() is harmless before setup() or when loading fails, and separate instances each get their own picture.